Some of our input boxes should look like part of the window, not like white text fields. Today a box always uses the ordinary base and text colours. It should be able to take the window's button-face and button-text colours. When those palette colours change, the box should follow.

Right now BoxEdit is a QLineEdit that limits its input, fits its font to its size and can select everything when it gets focus. It paints with whatever Base and Text the palette gives. A form that wants the box to blend in could set a palette once. That one-off copy goes stale when the window's palette changes, or when someone hands the box a palette later. So I want an opt-in setter that records the wish in a flag. A private routine copies Button into Base and ButtonText into Text, starting from the box's own palette. I also override changeEvent: after the base handler runs, a PaletteChange re-applies the blend while the flag is set.

Re-applying inside a PaletteChange calls setPalette again, which probably raises another PaletteChange. The blend is idempotent, so the second pass writes the same colours and the loop should stop there. I'd still check Qt doesn't recurse without end. Button and ButtonText are not touched, so they keep following the window, or a palette given to the box. The source needs a QEvent include. A test should pin down that Base equals Button and Text equals ButtonText, both right after the call and after the parent's palette changes. Boxes that never opt in should keep their ordinary colours.